The gameplay random generator is being used for purely cosmetic effects: shell and flame impact blasts, bursts, debris, muzzle smoke and shell trail puffs. Some of these only spawn when the spot is inside the camera view, so where the camera points changes how many gameplay random numbers get used. That makes the battle outcome depend on the view, and runs with identical inputs can diverge. Effects should draw their randomness somewhere that never touches the gameplay sequence. They should look the same as today, with the same sizes, counts, lifetimes and speed ranges.

Right now every effect helper in this file pulls from `Rand()` and `RandFraction()`. That covers `ShellGroundEffects`, `ShellUnitEffects` and its tank and robot wrappers, `ShellEdgeEffects`, `ShellWallEffects`, `FlameUnitBurst`, `FlameKillEffects`, the muzzle blast and burst in `TriggerTiger`, and the trail puff in `UpdateTigerShots`. Those values only set the sizes, alphas, looks, lifetimes, counts and speeds of blasts, bursts, puffs and debris. Still, they advance the same stream that gameplay code probably relies on. The spawn helpers make their own draws too: `SpawnPuff`, `SpawnBurst`, `SpawnBlast` and `SpawnDebris` all pick velocities and offsets from the same functions.

The real trouble is that several of these calls are gated on visibility. `FlameUnitBurst` returns early unless `Visible(p, kFlameReach)` holds. The shell trail puff is only spawned when `Visible(trail, 3.0f)` passes. So the number of draws in a given tick depends on the camera frustum. Any later gameplay draw then sees a different value depending on where the player is looking. This breaks reproducibility of a battle, and anything that replays or compares runs would drift.

I'll give the effects their own random source and leave the gameplay generator to gameplay. Two other fixes came to mind. I could always make the draw before the `Visible` check, but the effect draws would still interleave with gameplay draws and stay coupled to which effects fire. I could save and restore the gameplay seed around each effect, but that is fragile and easy to forget at a new call site. A separate cosmetic stream is simpler. Each replacement keeps the same formula, so ranges like `Rand() % 16 + 40` or `0.9f * RandFraction()` produce the same distributions and the effects look unchanged.

The note above the shell helpers says random draws go into locals in the order the effects take them. I'll keep that structure, so the order of draws within the cosmetic stream stays well defined rather than depending on argument evaluation order. This isn't only a local concern. The same substitution has to reach the spawn helpers' internal velocity and offset draws and the parallel effect code for the other weapons: cannon, ice and the other shell variants. Otherwise some cosmetic draws would still leak into the gameplay stream. Those files are being updated the same way.

Some things should stay on the gameplay generator. `FireTiger`, hit tests, damage and anything else that decides outcomes belong there. I still need to check that nothing in those paths gets switched by mistake, and that no gameplay logic reads values an effect spawn produced. `FlameKillEffects` is always shown, but it's still cosmetic, so it moves too.

A test should pin down the decoupling. Run the same battle twice with identical inputs, once with the camera covering the impacts and once with them culled. Every gameplay draw and the resulting unit states should match tick for tick. A narrower check: record the gameplay generator state, call each effect helper, and assert the state is unchanged. That should hold for the spawn helpers with every motion mode and puff kind as well.